The app registers the updater only as a bare named placeholder, so no real update functionality is available at runtime. The app should wire in the framework's actual updater plugin so that update checks and installation work like the other real plugins.

Right now configure_framework builds the framework::AppBuilder with a chain of plugins. Several of them are plain framework::NamedComponent instances: single-instance, deep-link, notification, updater and process. These are only registered by name, so the "updater" slot does nothing useful. The framework has an updater module under framework/updater, and its UpdaterPlugin is what should fill that slot. I'll include framework/updater/updater.h and replace only the updater NamedComponent with std::make_unique<framework::updater::UpdaterPlugin>(). The other placeholders stay as they are, and the plugin's position in the chain doesn't change.

I still need to check whether UpdaterPlugin registers under the same name "updater". Anything that looks the plugin up by name, such as frontend permissions or capability config, probably relies on that. I also need to confirm it has a default constructor and whether it needs configuration, like an endpoint or a public key, from the app config. A test should build the app and assert that the updater plugin is registered as the real type under the expected name, while the remaining named components are still present.